Splitting an overfull B-tree page is purely greedy by bytes today: pages are filled as far as they go. With random-order inserts this leaves full pages that split again on the next insert. Mid-page inserts should instead split into two roughly even pages. Ascending appends should still pack pages densely, and delete-side redistribution must keep working.

Today the delete code owns two "most even cut" helpers, declared in this internal header. byte_midpoint_split picks the leaf cut that minimises the larger half while keeping both halves within USABLE_END. It fails on fewer than two cells, or when no cut fits. interior_byte_midpoint does the same for interior keys. It promotes key p, tries p from 1 while p + 2 <= n, and also respects leaf_max_cells(). Only redistribution uses them. The split code fills pages greedily, which is the cause of the full-page split-again churn. That code includes the delete header, probably to reach these helpers.

I'm moving both helpers into a shared header so split and delete use one definition, and dropping their declarations and bodies here. Splits will pick the even cut when the new entry lands inside the page and the greedy cut on append. Tests should pin down several things: random inserts leave pages about half full, ascending inserts stay dense, and redistribution still rejects cuts that do not fit.